The window's test probe can only take a screenshot of the console at start-up, once it goes idle, and print one line of figures. Scripted UI tests cannot press anything, such as starting an ingest or an enrichment, and cannot see what the console looked like while the job ran. A long job can also be reported as "never idle" only because it was still running. I want test builds to accept a list of controls to click through ZELVO_UI_CLICKS and an optional mid-job screenshot through ZELVO_UI_BUSY_SCREENSHOT. They should also report the console's resulting state, and long jobs should not be mistaken for a stuck loop.

Today `FrameProbe` reads `ZELVO_UI_SCREENSHOT` in its constructor, and only in a `ZELVO_TEST_BUILD`. `after_frame(bool idle)` counts frames and records the time to the first one. When the loop is idle, or once `frames_` reaches `kNeverIdle` (300), it saves the frame as a PNG and writes one line. Nothing feeds input, so any test beyond "the window opens" is out of reach. The 300-frame cap counts every frame. A real ingest or enrichment that keeps the loop busy therefore ends in a "never idle" report with a screenshot taken half-way.

For clicks I will drive the toolkit's own input rather than send window-system events. A new `drive_input(ImGuiIO&)` is called between the backend's new frame and the toolkit's. It looks up the front key with `find_item` from the clickable items registry and sets `io.MousePos` to the item's centre. Over three frames it points at the control, holds `MouseDown[0]`, then releases. That matches how a real press is seen: hover, down, up. The keys come from a comma-separated `ZELVO_UI_CLICKS` value, with empty pieces skipped. They are only taken when a screenshot target is also set, because the probe is otherwise inactive. I will move the environment read into a small `variable` helper, so every variable goes through the same test-build guard.

A control may not be drawn yet, for example a button in a panel that appears only after the previous click. So a missing target waits up to `kTargetPatience` (30) frames. After that the click is dropped with a "[desktop] no control to click" line rather than stalling the run. `waited_for_target_` resets after a completed click and after a dropped one. While clicks remain, the loop has to keep drawing even when it would idle. I will expose `wants_frames()` for that. The window loop still needs a look so that it honours it, calls `drive_input`, and passes the app to `after_frame`.

`after_frame` will take the `ConsoleApp`. Frames spent with any receiver or overlay alive do not count towards never idle, which now counts only `quiet_frames_`. The cap is kept, not replaced by a plain timeout, so a truly busy-looping UI is still caught. A 60-second wall-clock `kGiveUp` guards against a job that never finishes.

The busy screenshot is taken when either overlay's frame count reaches 3. The toolkit hides a window in the frame it first appears while it sizes it, so the first frame would show nothing. It is taken once and then reset.

After the usual figures line, a state line reports `count_line(app)`, the IOC row count and how many rows are enriched, the status text with success or failure, and the overlay frame counts. The header comment must document both lines and the new variables. Tests should pin down a few things. The three-frame click sequence should produce a real click on a known control. An absent key should be dropped after the patience runs out. Busy frames should not trip never idle. The state line's wording should be fixed. The headless frame fixture that others are sharing is probably the natural place to exercise `drive_input`.